Control characters such as a TAB, a line end, an ESC or a NUL can get into a text box when the user pastes, drops or composes text. Once saved, they break the grids. A grid row is built by joining cells with TAB and splitting them again, so a TAB inside a value shifts every later cell into the wrong column, and other control characters show up as garbage. What is wanted is that no control character enters a box by the user's hand, while text set by the program stays untouched. Grid rows filled from the database must also keep each value in its own cell and show a control character as a blank.

Today TextBox only runs typed characters through Filtra after KeyPress. Pasted or dropped text never passes through that path, so a control character can reach the box and then the database. On the grid side, FlexGrid::AddItem splits its argument on TAB. Callers build that argument by joining field values with TAB, so a value that already holds a TAB ends up as two cells. FillViewRow then puts the raw text into the QTableWidgetItem.

For the box, I hook QLineEdit::textEdited rather than key events. textEdited fires for every user edit, including paste, drop and input-method commits, and it does not fire for setText. That gives "program text stays as it is" without extra work. In the handler I drop every character whose category is QChar::Other_Control. I also move the cursor back by one for each one removed before it, then reset the text and cursor. I return early when nothing was removed, so normal typing does not loop or jump. The setText call does not fire textEdited again.

For the grid, I add AddRow, which takes a QStringList and stores the cells as they are. AddItem becomes a thin wrapper that splits and calls it. All the callers that join with TAB move to AddRow; more of them elsewhere probably still need a look. At display time, FillViewRow turns control characters into spaces, while TextMatrix keeps the stored value unchanged. Tests should pin down that pasting "a\tb" gives "ab" with the cursor in the right place, that setText keeps a TAB, and that AddRow with a TAB in a cell keeps the column count and shows a blank.